Quitting the editor should be decided by the application, not by the key bindings. Escape and closing the window should ask the editor whether quitting is allowed, so the unsaved-changes warning still applies. The binding table should cover only editing commands.

Today the translation layer maps SDLK_ESCAPE in kKeyBindings and the SDL_QUIT event in translateEvent to Command::Quit. Editor::handle then returns a bool that is false once quitRequested agrees. So quitting passes through the same command path as painting and saving, and every caller of handle has to check a return value that only the Quit case can set to false. I want the window-level decision to sit with the application. The editor stays the judge of unsaved changes through a public mayQuit, which is quitRequested renamed, and handle returns void. I drop the Escape binding, the SDL_QUIT case and the Quit enumerator. I also note in the header that Escape and closing the window belong to the application layer.

The part that must not be lost is the two-step quit. With unsaved changes, the first request only warns and a second request quits, following the quitArmed flag. The application loop probably needs updating to call mayQuit on both Escape and SDL_QUIT. The Editor constructor is also changing to take a TileSet and a ViewKind, so its call site needs updating too. A test should pin down three things. Escape and SDL_QUIT now translate to Command::None, or to nothing bound. mayQuit returns true at once on a clean model. With unsaved changes it returns false on the first call and true on the second.